When a yield report is printed with the loss chart turned on, the preview and the PDF export show the report pages and the "where the kilos were lost" chart, and nothing else. Users also want the yield across the run's period, by day (or by week over a long period), on a page of its own after the loss chart. It should follow the same filter and appear in both the preview and the export.

Today `YieldReport::setChart` adds only the loss chart section when the chart is on. So the host test `chartInPreviewAndExport` expects the status "Página 1 de 2" and a two-page PDF, with the chart on the last page. A period series type already exists and can read the yield per day or week through `read`. That read opens its own query, though, and for a report printed per order the report's data set already holds the rows per table. I probably need a series built from the open data set, using the filter of the last `open`. That keeps the totals consistent with what the report itself weighed, instead of running a second query that might sum in a different order. So `open` must keep the filter, and `setChart` must register the period chart right after the loss chart.

In this host test, the preview now has three pages. The loss chart's texts (its title, the tolerance note, "Presunto", "125") move to `pages.at(1)`. The last page must contain "Rendimento no período, por dia", since January 2024 is short enough to stay daily. The spreadsheet export keeps the same two sheets, "Relatório" and "Resumo". The chart tests elsewhere also need their page indexes shifted by one.